Under remote control the program only streams the remote set point to the controller. Nothing reads back, so while we drive the piston remotely the PV box, the trend and the recording stay frozen at the bumpless reading. We need a way to watch the piston respond during remote control, the same way Monitor mode does. Users should be able to turn the readback on or off with a "Read values" option next to the dial, and the program should remember that choice between runs. Add a "Step Test…" button beside it. It should be usable only while remote control is on.

Today, once remote control is on, tmrRScan fires and sends the remote set-point message, and that is the whole traffic. No poll for live values goes out, so Live, the trend buffer and the recording get nothing new. Monitor mode already polls for live values, and session.poll with cmd::liveValues() is the same request. The decoder side should already handle the reply, but that still needs a check.

The option comes from the first part of the task: a checkbox in Frame1 under the up/down buttons. When it is ticked, each set-point send arms a one-shot poll timer, tmrRPoll, for ReadValuesDelayMs. That puts one "?C" between every pair of set-point messages. I could fold the poll into tmrRScan's handler straight after the set point. I prefer the separate short timer because the replies then don't pile onto the set-point message, and the gap between the two is fixed. The poll handler stops itself and bails out if tmrRScan is no longer active. That covers the case where remote control ended between arming and firing. The checkbox state goes to QSettings under ReadValuesKey. For that, main needs an organization name set, and the test fixture needs a clean test-mode settings store. Ticking the box calls session.watchSilence so link-silence detection counts from the first poll. Unticking it just stops tmrRPoll.

Every path out of remote control has to stop tmrRPoll as well as tmrRScan, or a stray "?C" could go out after control is handed back. Those paths are the switch-off in cmdRemoteControl_Click, onLinkLost and closeEvent. The Step Test button stays disabled at build time. It is enabled only when remote control is confirmed ON, and disabled again on switch-off and on link loss. In closeEvent the button doesn't matter because the window is going away. The connects for the new timer and checkbox go in connectHandlers, and tmrRPoll is created with the other timers in the constructor.

The tests should cover both checkbox states over a 2 s run. With the box off I expect only set-point messages and no recording. With it on I expect set point and "?C" alternating, each poll exactly ReadValuesDelayMs after its set point. I also expect the SP/PV boxes, the trend and the recording to follow the moving piston. After switching off, nothing more should be sent. Step Test should be enabled only in remote control. A second test checks that the checkbox state survives a new frmMain and that the setting starts cleared in each test.